When a frame's size differs from its window's, windowed frames are stretched to the window and lose their shape, and pointer positions don't line up with what is drawn. Frames should fit the window keeping their shape, centred with black bars, in a window as in full screen. Pointer input should map back through that same area.

Today the GL presentation stretches a frame of another size to fill a window, and scales it to fit the display keeping its shape only in full screen. The window keeps its own size until it is resized, while its buffers can be a chosen mode of another size. So the picture distorts, and client-area pointer coordinates no longer match render coordinates. I want one function that says where a width × height frame sits in an area, declared in this header. Presentation and pointer mapping can then both use it, so they cannot drift apart. I avoid keeping separate copies of the letterbox arithmetic.

It takes the smaller of the two scale factors and rounds the size. It clamps the result to the area, so rounding never spills past the edge. It centres the frame with integer halves. A frame with a zero dimension, or an area with a non-positive one, returns the whole area. Tests should cover a same-shape frame, a wider one, a narrower one and an off-by-one rounding case. They should also cover the zero-frame and zero-area cases.